A few lines in the start window's source don't follow the project's formatting style. They break at different points than the formatter would, while the other sources are being brought into line with it. The constructor's member-initializer list and the user bar panel's AddPanel call should be wrapped the way the formatter lays them out. That keeps running the formatter over the tree noise-free and keeps future reviews focused on real changes.

In the Tfrm_Start constructor, the initializer list puts FUrls(urls) at the end of the first line, right after FPaths(paths), and FTips on the continuation line. That first line runs past the column limit the formatter enforces. In CreateControls, the AddPanel call for Rectangle2 puts the skin resource path on the first line and the two colour arguments on the next, and that first line is also too long. The formatter would instead move FUrls down beside FTips. It would keep the name and Layout::Rectangle2 on the first line and carry the QStringLiteral path along with both colours onto the second. The other sources get the same treatment: initializer lists are re-wrapped, queued connects are split, includes are sorted and braces are joined.

I am only re-wrapping, so the order of the initializers stays as it is. That order still matches declaration order as before. The arguments and colour values don't change either, and neither does the hand-written intent. I'm not touching the comments or adjusting any logic. No test can tell the difference. The real check is that the build compiles the same and that running the formatter afterwards finds nothing left to change in this file.